The button-array settings dialog can be shrunk smaller than its checkboxes, title field and OK/Cancel row need, so their texts get cut off. The dialog should never shrink below the size at which every control's text stays fully readable, at any font.

Right now the constructor calls setMinimumSize(100, 100) right at the start, before the layout exists. An explicit minimum on a widget takes the place of the layout's own minimum. So the user can drag the dialog down to 100×100, and the layout squeezes the checkboxes, m_title and the MakeOkCancelRow buttons until their labels are clipped. A fixed larger number is no fix, because the space the controls need depends on the font and the style.

I'll drop the early call. Once every widget and the OK/Cancel row are in the layout, I'll set the minimum to minimumSizeHint().expandedTo(QSize(100, 100)). That keeps the old 100×100 floor and raises it when the controls need more. The call must come after the last addLayout, or the hint won't count the buttons. The button-array and terminal windows have the same problem and get the same treatment. A test should check that the dialog's minimumSize is at least its layout's minimumSizeHint.